The float ordering helpers and the lowest and highest key values are computed only at run time. Because of that, they cannot be used in constant expressions or static checks, and the key bounds are set up during dynamic initialisation. Make them usable at compile time. Also, the comment on the table-size constant is unclear about what it limits, so reword it to say plainly what is bounded.

Right now OrderKey maps a float's bits to an unsigned key that sorts in value order. Negatives are fully inverted, and non-negatives get the sign bit set. FromOrderKey undoes that mapping. kLowestKey and kHighestKey are const globals built by calling OrderKey on negative and positive infinity. Both functions use only std::bit_cast, bitwise operations and a conditional. kSignBit is already constexpr. Nothing stops them from being constexpr, so I mark both functions constexpr and turn the two keys into constexpr constants. That makes the bounds compile-time values and lets other code, and static_asserts, depend on them. I could keep the functions as they are and hard-code the key literals instead, but that duplicates the encoding and could drift away from it.

A test should pin down several things: the two bounds equal the keys of the infinities, FromOrderKey(OrderKey(x)) gives back x for -0 and +0, and negative zero's key sits just below positive zero's. Since NaN falls outside the order, those checks should stick to finite values, zeros and infinities. Separately, the comment on kTableSize says "at once", which is vague. I reword it to say the constant bounds how many combinations of the first groups have their partial sums listed. The value of 4096 stays the same.